Code that caches results derived from the simulation's path trees cannot tell when those trees have changed. After an assignment rebuilds the trees, or kept trees are put back, stale cached data can still be used. Every such rewrite should be detectable, so dependent caches get rebuilt.

Two places overwrite the tree state in `s.trees`. One is `assign`, which rebuilds assignments and works through `tree_wt`. The other is `KeptTrees::restore`, which copies saved rows back into `rgtree` and `ortree` and also touches `feedback.odtime`. Neither leaves any sign that the trees differ from before. A consumer would have to compare the arrays themselves or recompute every time. I plan to give the trees a `revision` counter and bump it at the start of both functions. A consumer stores the value it last saw, and a mismatch means `assign` or `restore` has run since then.

I bump on entry rather than after each row write. That costs one increment per call and still covers every write inside. A call that ends up writing nothing still moves the counter, but that only causes an extra rebuild, never a stale read. The `revision` field needs adding to the trees struct, probably starting at zero. Any other code that writes tree rows still needs checking. A test should pin down that `revision` differs after `assign` and after `restore`.